When a plink tunnel process dies on its own or is killed from outside, it probably stays a zombie until the next sign-in looks at the tunnel, and the test helpers have no way to notice this. Tests need a way to count this process's unreaped children, so that a regression test can require a killed plink to be reaped promptly, not left hanging around.

Today PlinkChildren walks /proc, reads each stat file, and only goes on when the text contains "(plink)". It then parses the state and parent pid after the last ')' and counts entries whose parent is getpid() and whose state is not "Z". Zombies are deliberately skipped, and children with other names are never looked at, so nothing can count zombies of any name. Rather than copy the /proc walk into a second function, I will pull it into a template helper in an anonymous namespace. The helper finds the name between " (" and the last ')' (rfind, because a name may itself contain ')'), parses state and parent, and hands the parenthesised name and the state of every direct child to a callback.

PlinkChildren then keeps its meaning: name equals "(plink)" and state is not "Z". A new ZombieChildren counts every child in state "Z", whatever its name, and gets declared in the header. The test starts a tunnel, kills the plink with SIGKILL, and polls for up to 15 seconds until kill(pid, 0) fails and no zombies remain. It pins down that zombies end at zero and the pid is gone, which holds only once the tunnel code reaps the child when it ends.